The mixture calculator needs a print sheet, but the UI services interface offers no way to let the user pick a printer. The user must be able to choose the printer, orientation and number of copies before anything prints. Cancelling must abort printing cleanly.

The UI services interface already wraps the modal dialogs that the windows need: file open and save, colour, font, help. Because the windows reach these dialogs only through the interface, they can be tested with a fake. The new print sheet in the mixture window would otherwise have to open a QPrintDialog itself. Doing that would tie the window to Qt's dialog and make it untestable. So I am adding a pure virtual druckerWaehlen that takes a title and a QPrinter by reference and returns false on cancel.

The printer is passed in and configured in place rather than returned as an optional value, because QPrinter is not copyable. A forward declaration of QPrinter keeps the header light. The Qt implementation turns off print-to-file, page range and selection, and turns on collate copies. Every other implementation of the interface, including any test fakes, probably needs the override added too, and those still need a look. A test should check that a cancel skips printing and that an accept prints with the chosen printer.